Reading a BMP sets aside memory for the whole picture before it checks that the file holds enough data to fill it. A few dozen bytes can claim an enormous width and height. For uncompressed files the shortfall is caught only after the allocation. For RLE8 and RLE4 files nothing ties the claimed size to the amount of data at all.

Such files should be refused as invalid before any picture memory is taken. Real files, including compressed ones that lean heavily on long runs and skips, must still load as they do now.

Today `ReadBmp` reads the headers, runs `Check`, and reads the colour table. It then constructs `TBitmap loaded(h.width, h.height, h.bits)` straight away. Only afterwards does it seek to `h.offset` and look at the data. The uncompressed branch compares `loaded.Bits.size()` with `stream.Remaining()`, so the comparison happens after the buffer already exists. The RLE branch copies the remaining bytes into a vector and hands them to `RleReader` with no bound. A header is all it takes to drive the allocation, and the data size never limits it.

I want every size decision made before the bitmap is built. I'll move the seek to `start + h.offset` up, then compute the row count from the absolute value of `h.height`, since top-down files store it negative. I'll also take the remaining byte count, clamped at zero.

For uncompressed data, the file's own padded row stride times the row count must fit in what remains. That uses the file's layout rather than the bitmap's `Bits` size, so the check no longer needs the bitmap. For RLE I'll read the data into a vector first, because the reader needs it anyway. A small stream costs little, and the vector is simply passed to `RleReader` later. An exact bound would mean decoding, so I'll use a generous ratio instead. A two-byte run paints at most 255 pixels and a four-byte delta skips at most 255 rows, so a limit of 65536 pixels per data byte leaves room for legitimate heavy skipping. It still rejects pictures that could only exist to make the reader allocate.

A few edge cases need care. An empty RLE stream rejects any non-empty picture. A zero width gives a product of zero and passes here, so it is left to `Check` and the bitmap constructor. The products are computed in 64 bits with the width cast through `uint32_t`. I still need to look at whether `Check` limits width and depth enough that the stride-times-rows product cannot overflow. The palette handling, mask copy, and the final move into `bitmap` stay as they are. `ReadExactly` still reads `loaded.Bits.size()`, so it still fails on short data.

Tests should cover several cases. A tiny uncompressed file claiming huge dimensions should be refused as invalid, and so should a tiny RLE8 or RLE4 file doing the same. An uncompressed file one byte short should still be rejected. Ordinary RLE and bottom-up or top-down files should keep reading unchanged.